Printed pages have no header, so a loose sheet from a long job can't be matched to its cabinet or put back in order. Every printed page should carry the cabinet's name and "Page N of M" above a rule. This applies to both the GUI print commands and the command-line print verb, which should produce the same header. The construction-view printouts are also moving to shop-drawing sheets, so the separate opening-sizes lines printed ahead of the views should no longer be printed.

Today RunPrint builds a compose job that prints the listing and then, for the Views and CutlistViews kinds, adds OpeningSizesLines before ComposeConstructionViews. It hands that job to PrintJobPdf with only the font, the settings, the job itself and the page size. The painting layer has no cabinet name to put on a page, so it cannot draw a header. I am adding a cabinet-name parameter to the painting entry points, PrintJobPdf and PaintJob, instead of having the painter look up the model. This keeps painting independent of the session. The CLI passes model.folders.cabinetName, and PrintCommands passes the controller model's name, so both paths print the same header.

The header takes up vertical room, so MeasureJob has to give SetUpJob the page height minus the header height. Otherwise the pagination would overflow the page. A long cabinet name is elided in the middle so that it never runs into the page number. The opening-sizes lines are dropped in both callers, because the new shop-drawing sheets are expected to carry that information. ComposeConstructionViews probably still needs a look to confirm this. Tests should read words back with pdftotext -bbox and check each page's header text, its position and its numbering.